The public headless-width setting on TVirtualListViewStore carries an F prefix. In this code that prefix belongs to private fields, so callers setting it from outside get a misleading name. It should be renamed to match public-member naming without changing its default of 400 or its behaviour.

TVirtualListViewStore keeps a public int32_t FHeadlessWidth, defaulting to 400, which PlatformClientWidth returns when no platform subclass overrides it. It feeds the proportional column widths in headless mode. Its siblings FHeadlessSelection and FHeadlessFocus keep the F prefix and sit in the non-public part. This one is deliberately in the public section so tests or hosts can set a width, yet it still looks like an internal field. I'll rename it to HeadlessWidth and keep the default and the comment.

I'm not renaming the other headless fields. They are internal, so the F prefix fits them. The rename breaks every outside reference, so I need to search the project for FHeadlessWidth. Tests or callers that set the width for column layout probably use it. Nothing in behaviour changes. A test should set HeadlessWidth and check that PlatformClientWidth returns it, and that the proportional widths scale with it.